Turning a sparse CSR matrix into bin codes is slow on tall records. Every stored cell, taken in row order, searches its own column's edges, and those edges lie scattered across the whole record. When a column index is supplied, the row-order codes should come out faster. They must stay exactly the codes that searching each cell directly would give. This must hold for any thread count, with or without the index, and for very wide records that have fewer stored cells than columns.

Today `code_sparse_cells` flattens the edges once into `FlatBinEdges` and then codes cells in row order over row ranges. Each cell does a fixed-step search in its column's slice of the flat edges. Neighbouring cells in a row belong to different columns, so each search touches a different, distant part of the edge array. When the caller passes a `SparseColumns` index, I can first code every column contiguously with `bin_codes_of_column` into `column_codes`, which is cache-friendly. The row-order codes then follow from those. Both orders list a column's cells by ascending row, so a block of rows only needs to find, once per column, where its first row falls, by a `lower_bound` on `columns->rows`. After that, each cell's code is the next entry of its column. That gives two independent loads per cell instead of a search.

The start-up search costs one lookup per column per block. So a block must hold at least as many cells as there are columns, and the block count becomes the smaller of the capped threads and `n_stored / n_features`. When that is zero, as with a single row of 6000 columns, I keep coding cells directly. Block boundaries come from `lower_bound` on `indptr` and are clamped to stay monotone, so empty blocks are harmless. A test should check, for 3000×12 and 1×6000 shapes, for 1, 3 and 8 threads, and with and without the index, that every `cell_codes` entry equals `bin_code` on its column's edges. When the index is given, it should check the same for every `column_codes` entry.